When a tile has no models, the written GLB declares its scene with an empty "nodes" array. glTF requires a scene's "nodes" array, when present, to contain at least one entry, so empty tiles fail validation and may be rejected by strict loaders. Empty tiles should still produce a valid file.

Right now WriteTileGlb always builds a sceneNodes array, filling it with the indices 0 to nodes.size()-1, and wraps it as {"nodes": sceneNodes} in the single scene. With no models, that becomes "nodes": []. The code below already skips "nodes" and "meshes" at the document level when nodes is empty, so the empty scene array is the problem left. The fix is to leave the key out rather than emit an empty array. The scene stays present because "scene": 0 refers to it, and an empty scene object is valid.

I could wrap the loop in an if on nodes.empty(), but a simpler form is to start the scene as json::object() and push each index into scene["nodes"]. nlohmann::json turns a null member into an array on the first push_back, so the key exists only when there is at least one node. A short comment records that intent. A test should write a tile with no models and check that scenes[0] exists and has no "nodes" key. With several models, it should check that "nodes" lists every index in order, as before.